Several command-registration lines in the simulator's command tables run well past the column limit the other code keeps to. One such line is the leap-second query registration in the time commands. Reflow these long registrations so they fit the limit and read consistently, with no change in behaviour.

In addTimeCommands, the registration of "PTIMe:LEAPsecond:ACCumulated?" puts the command string, Scope::Primary and an inline lambda returning std::to_string(s.leapSeconds) on one very long line. The neighbouring registrations pass named answer functions such as dateAnswer and timeAnswer, so they stay short. The status, positioning and system command tables have the same kind of overlong queryCommand and settingCommand calls with inline lambdas. The fix is purely a matter of layout.

I could move the lambda into a named function like its neighbours. That would add a symbol just to satisfy line length, though. Wrapping the argument list, with the lambda on a continuation line aligned under the opening parenthesis, keeps the change whitespace-only. It also matches how the other tables are being reflowed. The command string, scope and returned text stay identical, so the same query still answers with the accumulated leap seconds. No new test is needed. The existing command-table tests should pass unchanged and confirm that nothing about parsing or replies moved.